The Windows build of the program never reaches the network. Every draw retrieval fails as if the machine were offline, so the list stays empty and manual updates do nothing. The shipped program should fetch draws from the configured 开奖网站 over a real connection.

Right now wWinMain builds platform::Services around an OfflineTransport, a private class in an anonymous namespace. Its perform returns an empty web::HttpResult and its storeCookie does nothing, so every request the shell makes looks like a failure. That was a placeholder. The project already has web::makeSystemTransport(), and the portal tests use it against a real zr_portal process, so a working transport exists and has been exercised.

The fix is to build the transport from web::makeSystemTransport() and delete OfflineTransport along with its anonymous namespace. Writing a new Win32-only transport in this file would duplicate what the factory already gives. The unique_ptr stays declared before services and app, so it outlives the services that reference it. Whether the factory returns a WinHTTP-backed transport on Windows still needs a look. The integration tests cover failure behaviour (status errors, no rows, closed and truncated responses) and should show the app does not hang. This entry point itself is probably only checked by hand.